Write requests (POST, PUT, DELETE) to the backend currently follow redirects the same way reads do. Qt turns a 301, 302 or 303 answered to any method into a GET of the new address. That GET's answer is then treated as the result of the write, so a login, rename or delete can appear to succeed when it never ran. A write should follow a redirect only when it is a 307 or 308, which keep the method and body, and only within the backend's own scheme, host and port. Any other redirect on a write should fail with the redirect's HTTP status.

Today `APIClient::send` builds the request, attaches the bearer token and issues the call through `m_network`. It then awaits `perform` and maps whatever comes back. Nothing in `send` treats writes differently from reads when redirects happen. So when Qt's default redirect handling downgrades a write to a GET on a 301, 302 or 303, `mapReply` receives the GET's body as if the write had produced it. I want reads left as they are. For non-GET methods I want to decide each redirect myself.

The plan is to give only non-GET requests `UserVerifiedRedirectPolicy`. Then I connect to the reply's `redirected` signal. There I read `HttpStatusCodeAttribute` and resolve the target against the original request URL. The reply's own URL already points at the target at that point, so `reply->request().url()` is the origin to compare against. I emit `redirectAllowed` only for 307/308 with the same scheme, host and port. A small `isSameOrigin` helper does the comparison, defaulting the port to 443 for https and 80 otherwise. In every other case I record the status in a shared int, using -1 if none was readable, and abort the reply. Aborting surfaces as a `TransportError` from `perform`. I swallow that only when a refusal was recorded, then throw `APIError::http` with the stored status. A genuine transport failure still propagates unchanged.

An aborted reply is closed. The `take` lambda in `perform` reads `header` and `bytesAvailable` on the guarded reply, so it needs to bail out when the reply is no longer open. Otherwise a late readyRead after the abort could touch a closed device. The refusal flag has to outlive the lambda and the coroutine frame's awaits, which is why it sits behind a `shared_ptr`.

Tests should pin several things down. GET still follows same-origin redirects of any kind. POST, PUT and DELETE follow same-origin 307/308 with the token and body intact. A write's 301, 302 or 303, or any cross-origin redirect, ends as that status. In the refused cases, the moved resource's route never records a request.